The documentation screenshots cover the views, editors, the filtered order view and the Export dialog, but not the new Tools → Check Store... dialog. Add a check-store.png picture to the set. It should show a store that actually has findings, because a picture of an empty result documents nothing.

The ScreenshotRenderer declares one file-name accessor per picture, such as FilteredFile and ExportFile. It also declares private helpers like RenderEditors and RenderFilterAndExport, which Render calls in turn and which append to `written`. The Check Store dialog is new and has no accessor or helper yet. I'll add CheckStoreFile returning "check-store.png" and a RenderCheckStore(folder, written) helper, then call it from Render before the "no picture" check.

The check runs on whichever store cmbStore has current, so the first store may well show an empty findings grid. My approach is to trigger mnuToolCheckStore once per store through the modal hook and count the gdFindings rows minus the header, hiding each dialog as it comes up. Then I run it again on the store with the most findings and save that one. Afterwards the previous selection has to be restored.

The helper should return quietly if the action or combo is missing or there are no stores. A test should pin down that the saved picture comes from the fullest store and that the combo index is unchanged afterwards.